Running TLS over a connection that already carries an SSH tunnel channel does not work. Such a connection should be able to upgrade to TLS through the tunnel. It should still report itself as tunnelled and show that in its logged connection type. Callers also need to get its TLS session so a later connection can resume it.

The header's usesSshTunnel is an inline check of m_sshChannel alone. Once TLS runs through a tunnel, the channel has moved into an inner connection object that the TLS layer reads and writes through, so m_sshChannel is null and the query would wrongly say false. I move it out of line so it can also ask the TLS channel whether it runs over an SSH channel. That needs the fuller TlsChannelLink definition, not just the forward declaration. I could keep m_sshChannel set on the outer object instead, but then isSocketClosed would check the SSH channel rather than the TLS channel, and logConnectionType would report "TCP inside SSH Tunnel" for a TLS connection. So I query the TLS channel.

I also declare getTlsSessionInfo, with a forward declaration of TlsSessionInfo. It returns false unless the connection is TLS, and LoggedSocket2 forwards to it. Tests should cover several things. usesSshTunnel should be true for TLS over a channel. A failed tunnel upgrade should fall back to TCP kind. getTlsSessionInfo should be false on plain TCP.